Patching a tag in place is unreliable right now. Callers are told to record the file position before writing the placeholder tag. But the writer may first emit a Fast_Load_End tag, so that recorded position can be 48 bytes short. Callers need the real position of the tag's head after the write, so later overwrites hit the right bytes.

Today the header comment tells callers to take FileTell64 before calling TffWriteTag and seek back there later. The existing test already shows why that is fragile: it hardcodes "at + 48" because the engine may put a Fast_Load_End first. A caller who doesn't know that the fast-load section is still open patches the wrong tag. I could document the offset rule, but the caller doesn't know whether fastLoadOpen is still set. The engine does, so it should report where the head actually went. I'll add lastTagPosition to EngineState, starting at -1 for unknown. I'll set it from FileTell64 right before the head is written, after any Fast_Load_End, and expose it through TffLastTagPosition.

The value is stored before the write is checked, so after a write error it still points at where the failed tag was meant to go. Callers should only trust it after TFF_OK or TFF_RETIRED. The header comment needs rewording to drop the "remember FileTell64 before" advice. The test should check that the position equals at + 48 for the first tag, and that a following Header_End lands exactly 48 bytes later.